The PHY benchmark uses one S/N step size for every channel. A 1 dB step is too coarse to locate the clean-channel 90 % point precisely. Shrinking it for every channel makes the already slower impaired runs take longer still. I want a finer default step on the clean channel and an independently settable step for the impaired channels, exposed as an `--impaired-step` command-line option next to `--step`. The report should state both steps. Next to the estimate bias column it should also show the bias before the receiver subtracts its per-mode back-off correction (10 − CrestDb), so an error in that correction can be told apart from estimator error.

Today Options has a single stepDb, default 1.0, set by --step. measureRow passes that same step into every CurveSearch, whether the condition is the clean channel (c == 0) or an impaired one. The clean curve is the one where precision matters most: it runs with wholeFall set and more frames, and its snr90Db seeds the start of every impaired search. A 1 dB grid there limits how exactly the threshold diff can be read. Making the step finer everywhere would multiply the number of points on the impaired channels, and those results are only compared coarsely.

The frame counts already have this split: frames for the clean channel and impairedFrames for the others. I'll mirror it. stepDb stays as the clean-channel step with a new default of 0.5, and impairedStepDb (default 1.0) gets its own flag, --impaired-step. In measureRow, stepDb is chosen the same way frames is, with clean ? o.stepDb : o.impairedStepDb. I'm not adding per-condition steps. That would be more than anyone needs and would complicate the CLI.

Validation needs to reject a non-positive impaired step the way it rejects stepDb. I'll use !(x > 0.0) so that NaN also fails. The existing message, "frames and step must be positive", still fits well enough. Whoever relied on --step to set every channel will now only move the clean step. That behaviour change should be documented, and any scripts that pass --step probably need a look.

The report header currently says "steps of X dB" as if there were only one step. I'll reword it to give each channel's count and step together. For the raw bias, the receiver subtracts 10 − CrestDb (the mode's output back-off) from its S/N estimate. The reported bias is the estimate minus the true S/N after that correction. Adding the adjustment back recovers the raw bias, which shows whether the back-off term is what creates or hides an error.

Row gets a crestAdjustmentDb field, defaulting to 0, filled from modeRecord(m).CrestDb when our rows are built. The raw value is computed only when both the bias and r.threshold exist. threshold is set only for our modes, so reference modems get an empty cell instead of a misleading copy of their bias. The table header and alignment row each gain one column. I need to keep the separator counts consistent, or the markdown table breaks.

A test should pin down a few things. --impaired-step parses and is rejected when zero or negative. The clean search uses stepDb and the impaired searches use impairedStepDb. For a mode with a known CrestDb, raw bias equals bias plus 10 − CrestDb. Reference rows print an empty raw-bias cell. Every table line should have the same number of columns as the header.